A table of frames built from an ELF file has to split the address space wherever a function symbol begins or ends. Today the ELF reader only answers "which symbol covers this address" and cannot list where symbols start and stop. Callers need those boundaries, and they must agree with the symbolizer's answers.

Today FunctionSymbols finds the table: SHT_SYMTAB first, else SHT_DYNSYM. It then walks every Elf64_Sym through a ByteReader and keeps, for each address, the best covering symbol by size and name offset. The walk over the table and the filtering to function symbols that have an extent are written inline. A second caller that wants only the start and end of each extent would have to copy all of that. So I am pulling the walk out into a private template, ForEachFunctionSymbol. It calls fn(start, size, name) in the table's order and returns the string section. It returns null when there is no table, so FunctionSymbols can still return names that are all empty.

I am using a template callback rather than building a vector of symbols, so that neither caller allocates a copy of the whole table. FunctionSymbolBounds pushes start and start+size for each symbol, unordered and possibly with duplicates, and the caller sorts. FunctionSymbols keeps its rules: the smallest extent wins, then the first in the table. The new check in the oracle test compares a table built with small blocks against the reader at every call site. It should catch any boundary that is missing.